The language sweep runs over every widget on each pass, even when nothing has changed, and that quiet pass costs too much. For each widget it reads its remembered texts back from dynamic properties and compares whole strings. It also hashes every text against the dictionary, including long chat messages that can never be a key. Screens with many widgets or long texts pay this on every tick. I want a pass with nothing to do to be cheap. A widget created where a deleted one used to be must still be picked up and translated as new.

Today `updateText` collects the widgets under the root. For each one of a known kind it reads `swept.lastProperty` and `swept.sourceProperty` with `widget->property`, then compares the shown text with the last one using `!=`. It then calls `render`, compares again, and writes only when something differs. The writes are already avoided on a quiet pass, but the reads are not. Reading a dynamic property first looks the name up among the class's declared properties, and that lookup is most of what a quiet pass costs. On top of that, `render` always calls `dictionary.constFind(text)`, which hashes the whole text even when it is far longer than any dictionary key.

For `render`, I keep a `longestKey` on `Translations`, filled with `std::max` while the table is built, so the file needs `<algorithm>`. The exact lookup only happens when the text is no longer than that. An empty text still goes through the lookup as before, and the prefix handling after it is untouched.

For the sweep, I remember per widget what the last visit left: the table, the column and the rendering written to the last-text property. If the next pass finds the same table and column, and the widget still shows that rendering, it can skip the property reads entirely. This relies on only the sweep writing those properties, which I believe holds but still want to confirm across the project. The cache is a static `QHash` keyed by widget pointer.

I considered connecting to `destroyed` to erase entries, but that adds a connection per widget and per-widget bookkeeping on every creation. Instead I accept stale entries and handle their two risks. The first is address reuse: a new widget at a freed address could match a stale record and be skipped without ever getting a source property. So before skipping, I check that `dynamicPropertyNames()` contains `lastProperty`. A fresh widget has no such property, and this check is probably much cheaper than `property()`. The second is growth: when the cache holds more than twice the number of widgets plus 1000, I clear it. Clearing only costs one slower pass.

For the comparisons, most texts in a quiet pass are implicitly shared copies of each other. So `sameText` first checks for equal `constData()` and equal size, and falls back to `==` otherwise. I use it for the shown-versus-last comparison, the shown-versus-rendering comparison and the last-versus-rendering comparison. A language switch changes the table or column, so those widgets fall through to the full path as they should. After every full visit I insert the new record, including when nothing was written.

The test should pin down address reuse. Placement-new a QLabel with an Italian text into a buffer under a root and sweep in English. Destroy it and construct a new label at the same address that already shows the English rendering. Sweep again and check that both `yornSourceText` and `yornLastText` are now set on the new label, which only happens if the stale record was not trusted. Then switch to Italian and check that the text stays as its own source, since it was never an Italian key. Existing sweep tests should keep passing unchanged.